The C++ sources are formatted inconsistently. Some statements run past the project's column limit, while others are split across several lines even though they would fit on one. Short `case` labels are written in two different ways. I want every file brought to a single consistent layout, with no change in behaviour, so that future diffs show only real edits and not whitespace noise.

In this file the `for` loop in `ConnectActions` that wires each `commands` entry to `QAction::triggered` sits on one line that is too long. `Expand` spreads a one-statement body over three lines, and the `WarningYesNo` condition in `ActBGrupoExecute` is split even though it fits. The other sources have the same two faults in both directions: the tree model's `data` switch puts some short case bodies on their own lines, tests overrun the width, and `connect` calls wrap unevenly. This probably comes from hand edits made against slightly different style settings. So the right fix is to run the formatter across the project with one configuration, not to patch individual lines by hand. Only that keeps the layout stable afterwards.

Nothing here is meant to change semantics. The conditions, the early `return`, and the order of `model_.Remove` and the reselection stay exactly as they are. In the tests, long string literals cannot be broken, so the wrapping goes at the call boundary instead. No new test is needed. The existing editing, detail-view and tree-window tests should still pass, and a formatter check in CI would make sure the layout cannot drift again.